The supervision tests for input ports leave gaps. They show a silent port failing in the tenth second and then getting cyclic reminders, but nothing shows what happens when the port comes back to life. Nothing shows that a PollFailTimeout of 0 switches supervision off. The check that a fault ends only its own tick sits in a separate test with its own setup. I want one table-driven test that also covers the restore and the switched-off timeout, with the restore expected to restart the reminder schedule. That behaviour is easy to break without anyone noticing.

Today the fixture has a RunSeconds helper. It ticks the timer ten times per simulated second, splits whatever was sent into single lines, and tags each line with its second. The main test runs three rows (serial with reminders, TCP server with reminders off, unused port) for 100 seconds. It compares the tagged lines and checks that each sent line was also logged. A second test sets up port 4 again, makes the clock fail on the failure line's stamp, and checks that the throw leaves the timer enabled.

The missing behaviour is recovery. A row where the port receives something partway through should show the failure at 10, the restore line in the second the data arrives, and then a fresh failure a full PollFailTimeout later. After that, the reminders should be spaced a whole PollFailRemindTime after that new failure and not continue the old schedule. With data at second 18, the silence runs through second 27, so I expect failure at 27 and reminders at 57 and 87. I also want a TCP server row with timeout 0 and reminders on, which should send nothing at all. To drive this, each row gets its own timeout and an aliveAt second, and the port's PollFailTimeout comes from the row instead of a fixed 10.

I want the loop visible in the test rather than hidden in a helper. In each second it feeds the port if this is the aliveAt second, ticks ten times, and records the whole of Sent() as one entry if it is non-empty. This drops the line splitting. The cost is that two lines in the same second would show up as one joined entry. No row expects that, and if it ever happened the comparison would fail loudly rather than pass silently, so I accept it. The alive signal is a bare newline. It counts as a finished line and so as a sign of life, but it is also rejected and logged. The log count check therefore has to add one for rows with an aliveAt.

The fault check moves to the end of the same test, after the loop. By then port 4 is left over from the last row, which is the serial row that has failed again. I feed it a newline first so its silence starts fresh. Then I set the timeout to 1 and tick nine times, so the tenth tick is the one that writes the failure line. That tick's clock read fails and the tick throws a runtime_error, but the timer must still be enabled. This also covers the old post-loop check of timer.Enabled(), so that separate assertion can go. The fake clock's one-shot failure is now called FailNext, so the call uses that name.

With the helper gone, the explicit includes of stdexcept, string and vector look redundant. The neighbouring test files drop theirs too, which suggests the fixture header brings them in. I still need to confirm that before relying on it. Writing "using enum PortKind" keeps the rows short but needs C++20, so I need to check the build's language level. I wrap the table in clang-format off so the columns stay aligned, and I add a Restored constant next to the existing Failure and Reminder lines.

The test then pins down several things: the exact second of each line, that timeout 0 means no supervision, that a restore line goes out when data arrives, that the reminder count restarts after a restore, that every sent line is logged plus the one rejected empty line, and that a fault ends only its own tick.